Saving a worksheet into a shared worksheets folder is unreliable when several teachers use it. Two saves at the same moment can step on each other's list of worksheets. A save that gets interrupted leaves half-written temporary files next to the worksheets. In a folder where everyone may write but only owners may replace files, such as a sticky /tmp-like folder, the save fails with no clear reason. Wanted: a save that cannot go ahead because another save is running writes nothing and says "Another teacher is saving a worksheet. Please try again in a moment." Leftovers from interrupted saves are cleared. A save blocked by another user's file says so plainly.

Saving is probably not coordinated between programs today. A save writes the worksheet file and rewrites the list in `track.txt`, probably through temporary files that are renamed into place. If two teachers save at once, one can rebuild the list from a state that is already stale and drop the other's title. The existing tests cover a list that cannot be written, and the change elsewhere gives a disk-full failure its own reason after the general "There was a problem saving your worksheet" line. I want the same detail for these new failures.

I will serialise saves with an advisory `flock` on a lock file, `track.lock`, in the worksheets folder. Holding a lock on the list itself would not work, because the list is replaced by a rename, so its inode changes under anyone waiting on it. A separate file that is never replaced gives a stable thing to lock. `saveWorksheet` will retry for a while before giving up. It takes an optional waiting callback, called with an int, so tests can pass a no-op and fail at once instead of sleeping. If the lock is still held after the retries, nothing may be written: no temporary file, no new worksheet, no change to an existing one. The only new entry allowed in the folder is the lock file.

The test for this holds an exclusive `flock` on `track.lock` from its own file descriptor. It then saves twice: once with a changed version of an existing title and once with a new title. Both must give exactly the combined message. Afterwards `Rocks.txt` must be byte-identical, and the folder listing must equal the previous listing plus `track.lock`.

Interrupted saves leave temporaries, which I name as the target file plus a dot, a hex suffix and `.new`. The next save that holds the lock can delete them safely, since no other save can be running at that point. The match has to be narrow so nobody's own files are touched. `track.txt.1a2b3c4d.new`, `Rocks.txt.ff.new` and `.hidden.txt.0.new` go. `notes.new`, `Rocks.txt.new` (no suffix) and `Air.txt.xyz.new` (suffix not hex) stay. The test creates all six files, saves, and expects exactly the kept files plus `Rocks.txt` and `track.txt`.

The sticky-folder case is subtler. I make the folder mode 01777 and, as root, create a `track.lock` that is left behind. A user such as 65534 probably cannot open that file for writing, yet the save must still succeed. So taking the lock must fall back to a read-only descriptor, which `flock` accepts. A second user, 65533, then saves "Air". Replacing `track.txt`, which belongs to the first user, is refused by the sticky bit. The message must say "The program cannot replace a file another user owns in the worksheets folder.", and the folder must be left exactly as it was, which means the temporary file is cleaned up after the failed rename.

Switching users needs root. A small `ActingAs` guard calls `seteuid` and restores uid 0 when it is destroyed, so the second save runs with the first user's result already on disk. When the tests are not running as root, the test skips instead of failing. A `filesIn` helper lists hidden and system entries too, so stray dotfiles cannot hide. The list tests probably also need a check that a held lock makes reading wait or give up cleanly rather than hang.